The routine that registers an OCX/DLL component shows its own error boxes, and it decides whether to show them from the global run mode. A low-level file helper therefore stops on a dialog, and its failures cannot be tested without a box holding the call. Registration should report what happened: registered, unregistered, not loaded, no entry point, or entry failed. The install run should then show the familiar messages over the entry being copied. The copy step should also take the install folder and overwrite choice from the run's choices rather than from the main window's controls.

Today RegisterComponent loads the library and returns a bool. That bool is true only when registration was asked for and DllRegisterServer returned 0. Along the way it calls ShowMessageBox three times, with the LoadLibrary, GetProcAddress and Procedure captions. The load-failure box appears only when Environment().RunMode is "SETUP". In the copy step, FinishFile calls it for "/R" entries after ShowPendingEntry, so that a problem appears over its entry, and then throws the result away. The real decision about whether to tell the user belongs to the run, but it is hidden inside a shared helper that reads a global. That is why the test has to set RunMode and wait on a MessageBoxWatcher for each failure.

I want RegisterComponent to return an outcome and to show nothing. The failure reasons differ and each has its own message, so a bool is not enough and I use an enum covering Registered, Unregistered, NotLoaded, NoEntryPoint and EntryFailed. Unregistering still ignores what DllUnregisterServer answers, so it comes back as Unregistered whatever the entry returns. I mark the function [[nodiscard]] so that a call site cannot quietly drop a failure again. In the install run, a small ReportRegistration helper maps each failure to the exact text and caption the helper used to show, with type 48, and stays silent on the two success values. It is called right where ShowPendingEntry already runs, so the box still sits over its entry and the copy goes on afterwards. I considered passing a "show messages" flag into RegisterComponent instead. That would keep the UI inside the file layer and keep the test blocking, so I reject it.

There are edge cases. Only the install path reports, so uninstall stays silent about a library that does not load, as before, but now by design rather than through the RunMode check. There is one real difference: on unregister, a missing DllUnregisterServer now comes back as NoEntryPoint where before the call just returned false for it. Nothing reports it, so behaviour is unchanged. Every other caller, such as the shell delete path that unregisters before deleting, probably needs an explicit discard or handling to build under [[nodiscard]], and I still need to check each one. ReplaceFileAtRestart gets the same treatment: FinishFile passes its result to ReportRestartFailure, which comes from the run pages header. I need to confirm its signature matches.

The rest of the file follows the broader move away from reading controls. MeasurePackage uses context_.choices.folder instead of the "txtFolder" text. StartFile decides overwrite from context_.choices.overwrite, because Start no longer snapshots the check boxes into state_. The progress frame goes through status.ShowProgressBar instead of SetVisible on "fraStatus".

The test should pin down every outcome: Registered and Unregistered on the good fixture, EntryFailed on the fixture whose DllRegisterServer returns 1, and NotLoaded for a missing file in both directions. It should also cover NoEntryPoint for a plain executable. A watcher should confirm that no box appears, because a box would have held the call.